A script that calls Execute or ExecuteGlobal inside a loop makes the engine hold on to every compiled text until the engine is reset. Memory therefore keeps growing until the time-out ends the script. Texts that only run statements should be freed once they finish. Texts that define procedures or classes must stay, so those definitions keep working after later texts run. Hosts and tests also need a way to see how many compiled texts are being kept.

Today Runtime::Define stores every compiled unit in units_, and those units live until Reset. Execute and ExecuteGlobal probably go through Define as well, so a loop of 5000 Execute calls leaves 5000 units behind. Keeping them alive matters only when the unit owns code that can be called later. A procedure or class body points into its unit, and one of its procedures may still be running when a later text redefines it. A plain statement text has nothing anyone can call after it ends. So I plan to give Define a keep flag. Added text and units that define procedures or classes are kept. For the others, the caller holds the shared_ptr for as long as the text runs and then lets it go. I also need to check where Execute decides this. The text's effects, meaning variables and values it sets, must still outlive the unit.

I'll expose the count as Runtime::kept_units(), which is units_.size(), and pass it through Engine::kept_units() for tests. The test pins down the cases. It runs Execute and ExecuteGlobal in a loop at global level, and Execute inside a Sub that uses a local Dim. The results must stay correct: x and y reach 5000, n reaches 2000. The kept count must rise by exactly three: the added script, one Function and one Class. A later Eval of Thrice must still give 7.